When the desktop shortcut cannot be written, a run may record in the manifest that it is left out. If that manifest write also fails, the run reports only the shortcut error and says nothing about the manifest, which still lists the shortcut for the next run to make. Every path that makes the entries, including install and move, should report exactly what happened: say the manifest could not be written, and never say the run finished without the shortcut.

Today `makeEntries` calls `createShortcuts` with an out-parameter `made`. The `leftOut` helper compares the desktop flag, and `writeManifest` rewrites the manifest with `made`. The `withoutDesktop` note is added only when that write succeeds. When it fails, the note is dropped and nothing replaces it, so the manifest failure goes unreported. The install and the move probably do the same thing on their own, so each copy can drift or stay silent in its own way.

I'll move this into one `Engine::makeShortcuts(options, files, folders, version, withoutDesktop)`. It calls `createShortcuts` and returns that error unchanged when the desktop flag matches. Otherwise it rewrites the manifest. On success it appends `withoutDesktop`. On failure it appends " Could not write " plus the manifest's full path. One function means every caller reports the same way, and a separate `leftOut` helper isn't needed. I'm renaming the out-parameter from `made` to `now`, in the header doc too, because it describes how the shortcuts stand now, which is not just what was made.

One edge case: `makeEntries` passed `state.partlyUninstalled` to `writeManifest`, but the new function writes `false`. Making entries should only happen for a whole installation, but I want to check that no caller reaches this with a partly uninstalled state. The other entry points also need to call the new function.

The test should put a symlink at the desktop link's name and make the second manifest rename in the folder fail with EIO. The install and the move must then report the link error plus the manifest failure, with no `withoutDesktop` text. The manifest must still ask for the desktop shortcut.